On the nights the clock changes for daylight saving, the auto timer books the wrong hours. A block timed from 00:30 to 03:45 is stored as the wall-clock gap, not the time that actually passed. That is an hour too much in spring and an hour too little in autumn. In the hour that repeats in autumn, a stop time that has already gone by can still show as minutes ahead. The booked hours and the remaining-minutes status should follow real elapsed time in any zone, without bothering the user with messages.

The auto timer works out a block from local wall-clock times. It books HoursWorked into tblTimeSheet and shows a status like "Logging started: 00:30 (8 mins)", where the minutes count down to the block's current stop. On the spring-forward night the local span from 00:30 to 03:45 reads as 3.25 hours, though only 2.25 passed. On the fall-back night it reads 3.25, though 4.25 passed. The likely cause is arithmetic on local minutes, or on local times that repeat or skip, where it should use absolute instants.

The test fixture currently injects time per engine through Engine().SetClock returning m_now. That can only name a local moment, so it cannot tell apart the first and second 02:05 on the autumn night. I want the test to drive a shared clock that it can set to a local time and then move forward in real seconds. The fixture then holds a clock it can Set and Advance, and the per-engine SetClock call in setup goes. The engine probably has to read time from that common source, which I still need to confirm, along with any other callers of SetClock. Zones have to be switchable per case, so the test needs a scoped time-zone override.

The fix is to measure elapsed time and remaining time between real instants, not local clock readings. A block's start and stop stay rounded to quarter hours in local terms for display. Stretching the block on a tick keeps working as now, and only the duration and countdown change. I prefer this to adding or subtracting an hour by hand on known dates. Such special cases would tie the timer to particular rules, while zones differ: Berlin repeats 02:00 and New York repeats 01:00, on different dates.

The repeated hour is the awkward case. If I start at the first 02:05, the block ends at 02:15 with 10 mins left. After a real hour the clock shows 02:05 again, but that 02:15 stop has already passed. The status must say 0 mins, and no time after now may be booked. The spring gap matters too: a tick at 03:31 stretches the block to 03:45, and the status must read 14 mins without tripping over the missing hour. Nothing here should raise a message.

The test should loop over the four cases, covering Berlin and New York, spring and autumn 2026. For each, it starts at 00:37, checks the 8-minute status, ticks at 03:31 and checks 14 mins, and checks HoursWorked for the day equals 2.25 or 4.25. On autumn nights it clears the table, starts in the repeated hour, advances 3600 seconds, ticks and expects 0 mins. At the end it asserts the message list is empty.